A test file for the viewer (its menu modes, PC setup, key handling and languages) defines its own helper for looking up a named child widget, which aborts when the child is missing. Other tests probably need the same lookup. It should be shared in one place rather than copied into each test file.

The anonymous namespace of this viewer test holds a template, child<T>(parent, name). It calls findChild<T*> with a QLatin1String name and calls qFatal("no child %s") if nothing comes back. It is generic and has nothing to do with this test. Other test files, probably the new DVR stream and reconnect tests that are coming in alongside, need the same lookup. Copying it into each file would let the copies drift apart. So I will move it into a shared header, WidgetChild.h, include that header here, and delete the local definition. The local helpers such as currentPage stay and keep calling child unqualified.

The shared version has to keep the same signature: the QWidget default for T, a const QWidget& parent, and a const char* name. That way the existing calls compile unchanged. It also has to keep aborting on a missing child, because a test that silently gets a null pointer would fail later and more confusingly. Since the template now lives in a header, it has to be inline or a template so each test file can include it without link clashes. I still need to check that no other test file defines its own child that would clash with the shared one. This test's behaviour stays the same, so the existing tests are what confirm the move.